The test sources do not match the project's formatter style. Long expectations are wrapped the old way, and include order and trailing-comment spacing are inconsistent, so a formatting check or a reformat on save produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this FTP reply test, the expected vector in the EXPECT_EQ is broken after its first string, with the second string aligned under the first string. The formatter, run with the project's column limit, prefers to break right after the opening brace of the braced vector and put both literals on one continuation line. The same mismatch shows up across the other test files. There, the fixes are sorted includes, two spaces before trailing comments, calls joined when they fit on one line, and calls broken right after the open parenthesis.

I am reformatting to what the tool emits rather than hand-tuning each spot, so that a later format check does not fight the code. The string literals and assertions stay exactly as they are, including the ftp_reply_code checks and the comment about "331" not having ended. The test's meaning does not change, so no new test is needed. The existing tests should still pass.